When a test run saves its results, the saved row records the operator but not which test plan produced it. The certificate for that row needs the plan's name. Every run kind that saves (AOT, AIN, DIO) should carry the plan name through to its automatic save, while a hand save stays as it is.

Today each run's save step sets Session.RunOperator from the context, calls the unit's Save or SaveDIOResults, clears the operator again, and turns the boolean into a StepResult. The plan name never reaches the save, so the certificate cannot name it. I want one helper, RunSave, that takes the session, the operator, the plan name and the save call, and brackets that save. I prefer that to patching both copies of the set, save, clear sequence, which would drift apart.

The analog save step only sees a TAnalogRunContext, so that struct gains a Plan string. Here in AOTRunSteps I build the context with plan.name, and AIN does the same through analogContext. DIO captures plan.name in its lambda. A test should pin three things: a run save stores the plan and operator, both are cleared afterwards so a later hand save carries neither, and a failed save still returns the error result.